The simulator sources are not laid out consistently with the project's current formatting style. Several lines run past the column width the rest of the code keeps to: constructor initializer lists, a long diagnostic printed to stderr, and string concatenations built for log lines. Short switch cases sit on a single line with their return, and empty constructor bodies take several lines. Please bring these files into line with the house formatting so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, log text and error messages must stay exactly as they are.

The code is already correct, so this is a layout-only job. Today `signalName` puts each `case` and its `return` on one line. The `Simulator` constructor's initializer list runs on one long line. The "cannot watch the port for opens" warning in `run()` is one long `fprintf` call. The concatenations in `logDecoded` and `sendReport` break at points that leave lines wider than the others. The same pattern turns up in `FloodScenario`'s constructor, whose empty body also spans two lines. The likely cause is that these files were written before the stricter formatting rules took effect, or were never put through the formatter afterwards.

I will follow the formatter's own output rather than rewrap by hand. That way the result stays stable the next time someone formats the whole tree. It means each case label gets its own line above its `return`. Initializer lists wrap onto a continuation line that starts with a member aligned under the first initializer, here `m_port` and `m_bank`. The empty constructor body collapses to `{}`. Long expressions break before a `+` operator.

I will not split string literals. Joining adjacent literals or cutting up the stderr message would risk changing the text that users and any log-matching tests depend on. Moving the whole literal onto its own argument line keeps it byte-identical. Operator order in the concatenations must stay the same, including where the quote character and the "(incomplete command)" suffix attach.

No logic or headers need to change. I should still run the formatter over the other simulator sources, since more of them probably have the same drift. For checks, the existing tests should pass unchanged. A formatting check over these files should report nothing. If any test asserts exact log lines, such as the "report … ch12 … |" line or the "skipped N bytes" message, it pins down that the output did not move.